Check boxes and radio buttons are only tested one way, so a control that reacts to a mouse click but not to the space key, a screen reader's Toggle action or a programmatic setChecked could slip through. Every way of working a control should have the same effect, and the tests should show that.

The test support header offers helpers that drive the app the way a user or screen reader would: focus walking, TabTo, PressMenuKey, and driving modal dialogs. Nothing lets a test work a check box or radio button in each way a user can. Widgets that wire their reaction to clicked() instead of toggled() behave differently per path, and the accessible Toggle goes through a different route again. So I'll declare the set of ways (mouse, space key, accessible Toggle, setChecked) as an enum in the header, with one helper that performs a chosen way on a QAbstractButton and one that adds a data row per way. That means the tests need not repeat a switch. The enum needs Q_DECLARE_METATYPE so QFETCH can carry it, and QAbstractButton only needs a forward declaration here.

There is an edge case. For a radio button, the setChecked path must always choose it, not flip it. Also, Qt's Toggle on a radio button that is already chosen does nothing, so a test that reselects the current choice should skip the non-user paths. The tests using this should pin down the enabled and visible state of dependent fields after each operation: the ASCII modes in the data window, the threshold dialog's parameters, and the RTU/TCP groups in the connection settings.